The 210 by 190 game-area size is written out separately in the platform header, the desktop platform and the back-buffer code. The seed maker is also copied between the desktop and web platforms. These copies can drift apart. The game area's size and the way a run's random seed is made should each be defined once and shared by every platform.

Today the Platform class starts gameAreaWidth_ and gameAreaHeight_ at 210 and 190 as bare literals. The SDL platform has its own kInitialGameWidth and kInitialGameHeight, and the back buffer has kBackBufferWidth and kBackBufferHeight, all with the same values. I'll declare kGameAreaWidth and kGameAreaHeight beside kApplicationTitle in this header. The member defaults then use them, the back-buffer constants become aliases (that file now includes platform.h), and the SDL constructor uses them too. I'm keeping the back-buffer names rather than dropping them, because their callers probably rely on them.

MakeSeed is duplicated in the anonymous namespaces of the SDL and web platform files. The web copy uses emscripten_get_now for its clock part. I'll declare MakeSeed once here and define it in platform.cpp using std::random_device and high_resolution_clock, which that file's includes must cover. The web seed's clock term changes, which seems acceptable because it only adds variation. A test should check that the window and back buffer are still 210 by 190 and that both platforms still build and link against the single MakeSeed.